The undo tests only abort a rename run through the failure box. A user can also stop a run that is still going, and nothing checks that undo brings back the names after such a mid-run stop. The undo round-trip test should cover that case too.

Right now RestoresAfterFullRunAndAfterAbort sets the scripted UI's Fallback to Abort or Ignore depending on the seed. So the only aborts it reaches come from a failed move answered with Abort. The run loop in MoveRows is getting a check before each move, which asks the UI whether to stop and, if so, marks the outcome Aborted and breaks. That is a second way a run can end early, and its journal state could differ: no move has failed, and the stop can come before the first move. The test should show that undo still restores everything after such a stop.

I'll have the scripted UI give a stop after a chosen number of asks, and set that number from the seed for every fourth seed. Using seed % 7 gives stop points from 0 to 6, which includes stopping before any move. Those seeds are even and so get Ignore as their fallback, while odd seeds keep Abort, so both kinds of abort are mixed in. The test must still find the journals, and RunThenUndo then checks that undo restores the names.